Joystick and mouse types are passed around as bare small integers: 3 means Fuller in one place and the Kempston mouse in another. That makes device checks and tests hard to read and easy to get wrong. The wanted outcome is joystick and mouse kinds that read as the device they name, in code and in tests.

Right now the options test checks that pressing Aceptar stores 3 for both `JoyType` and `MouseType`, alongside `Ajustes.JoyStick` and `Ajustes.Raton` also being 3. Only someone who already knows the numbering can tell that this means Fuller and Kempston mouse. The port devices test `JoyType != 4`, `JoyType != 3`, `MouseType != 1` and `MouseType != 3`, so the same literal stands for different hardware. `KeyEvent` also relies on the low values to index `KeyboardJoysticks`. I am giving `JoyType` and `MouseType` scoped enumerator types (`TJoystick`, `TMouse`), not just adding named constants. With scoped types, a mouse value cannot be compared with a joystick value by mistake.

Because the types change, several other places need updates. `ApplyAjustes` has to cast the settings integers to the new types. The port devices should compare against enumerators. `KeyEvent` should switch on them, and its default branch must still map anything above `Sinclair2` to kind 0. The `Ports` teardown and the joystick case struct need the new field types. In this test, `Ajustes.JoyStick` and `Ajustes.Raton` remain plain ints, so only the two machine-side assertions change. They should pin down that settings value 3 maps to `TJoystick::Fuller` and to `TMouse::KempstonMouse`, which confirms the enumerator order matches the stored numbers.